When discovery finds nothing because the repository is unreachable, never answers, or raises an error, the user sees only "Failed to find…" and never learns why. The pump hides transport failures. Discovery should report the real reason on the diagnostics stream. It should also not hang on a silent repository, and the tests need to exercise these paths.

In the test fake, `FakeRepository`'s `keys_get` counts queries, records the pattern, and returns the keys whose activation number has been reached. `value_get` answers from its value map or reports a failure. The fake has no way to simulate a repository that throws, or one whose transport failure the pump swallows. So the extractor's new failure probe and error classification cannot be exercised through it.

I am adding two optional hooks, `before_keys_get` and `before_value_get`. The keys hook gets the query number, so a test can fail only a chosen scan. Each call first clears a `swallowed` exception_ptr and then runs its hook. The hook can throw, which reaches the extractor as a raised error. Or it can set `swallowed` to mimic the pump hiding a failure, and the call then answers nothing. A test would wire `SetRepositoryFailureProbe` to read `swallowed`.

Clearing `swallowed` at the start of every call matters. Otherwise a failure from an earlier call would be reported against a later call that succeeded.

Tests should pin down several cases:
- a swallowed CORBA exception is reported with its operation and discovery keeps trying;
- a non-CORBA throw stops the search at once;
- a value_get failure is recorded as "value_get".